When the game window is minimised, the kit sits waiting inside its event pump, polling. When the window is merely behind another window that has the input focus, the game keeps running flat out. An unfocused game should also idle, sleeping rather than polling, while its clock and sound carry on. It should pick up again as soon as the window is restored or refocused.

The base Backend interface has only Pump, which handles pending events and fills the input snapshot. The SDL2 backend's Pump loops on SDL_WaitEventTimeout while IsMinimised() holds, so waiting is hidden inside one backend and triggers only on minimising. I want two things instead. IsActive reports minimised or unfocused state from the events handled so far, and defaults to true for windows that are never told about focus. WaitForEvents sleeps until an event arrives or a timeout passes, then drains every pending event without touching input; a timeout of 0 only drains what is pending. With those, the kit layer can decide to wait, rather than each backend burying the decision in Pump. Pump itself promises not to wait.

The comment on RendersAudioOnItsClock needs rewording. Its meaning widens: a virtual-clock backend never runs the periodic timer on a real-time thread, even when there is no sound. With sound, every backend has the mixer run the timer's ticks at their frames. A test should pin down that the defaults keep a plain backend counting as active, and that WaitForEvents(0) returns at once. It should also check that both calls return -1 once the window is closed, and that input is refreshed after the wait ends.